The expression fuzz tests, and the decoded-program tests beside them, do not build cleanly with our compiler and warning settings. Places that prefix a single letter onto a number or operand string trigger a -Wrestrict warning that is a false positive. Unbraced single-line `if` statements wrapping gtest assertions draw warnings too. With warnings treated as errors, this can stop the test build. The goal is a warning-free build of these tests. The fuzzer must generate exactly the same programs and formulas as before, so the coverage and any reproduced seeds stay valid.

The fuzz generator builds program tokens by gluing a letter onto text. It does this with expressions like `"x" + std::to_string(below(9))`, `"f" + ...`, `"h" + ...`, `"s" + operandText()` and `"S" + operandText()`. `operandText()` itself returns `"x" + std::to_string(...)` in one branch. The formula generator wraps a nested formula as `"(" + formula(depth + 1) + ")"`. Each of these puts a string literal on the left of `operator+` with a `std::string` on the right, and this compiler reports that pattern under -Wrestrict even though nothing overlaps. The warning is spurious, but it still fails a strict build.

I don't want to silence -Wrestrict globally or wrap the file in pragmas, because that would hide real reports elsewhere. Instead I'll add a small helper in the anonymous namespace, `tagged(char letter, const std::string& rest)`. It builds a one-character string from the letter and appends the rest with `+=`, so no literal-plus-string expression remains. An overload taking an `int` forwards through `std::to_string`, which keeps the call sites as short as they are now. Every literal-led concatenation in the generator goes through it, including the `'('` case in the formula builder. The trailing `+ ")"` there stays, because the left operand is then a `std::string`. The other concatenations, like the names table with `+ "("` and the decimal case built from `std::to_string(...) + "."`, already start from a `std::string`, so they don't match the flagged pattern. I'll leave them alone.

The strings the helper produces are character-for-character the same as before. The `below(...)` calls happen in the same order, so the random stream is consumed the same way and a given seed yields the same program list and formulas. That matters because failures from this fuzzer are reproduced by seed. For the `default` case, which pushes a tagged x and then an operand, I need to keep both `push_back` calls in their existing order.

The second source of warnings is the unbraced `if (...) ASSERT_TRUE(...)` form. The gtest assertion macros probably expand to an if/else construct, so a bare `if` around one gets an ambiguous-else warning. I'll add braces in `checkAgreement` around the finite-value check and around the `formula.find('X') == std::string::npos` check, and in `HandMadePrograms` around the `text.ok()` check. The sibling decoded-program test file has the same shape with `EXPECT_EQ` and `EXPECT_TRUE` inside single-line ifs, so I'll brace those as well. These edits leave the conditions and assertions untouched.

I should also check the rest of the test sources for other literal-on-the-left concatenations or bare ifs around gtest macros. Any I miss would keep the build failing. That search still needs doing, and I shouldn't assume these two files are the only ones.

As for verification, the main proof is that the tests compile with the project's warning flags and no diagnostics, and that `ExprFuzz` and the `DecodedProgram` suites pass as before. It would also help to confirm that a fixed seed still produces the same generated programs. Comparing a few outputs of the program generator before and after is enough to show that `tagged` didn't change the text or the draw order.